When the tables are opened, each data file is first read into a packet whose rows hold every value in their expanded form. Only afterwards does the table pack them into its own compact store. At its peak the program therefore holds a whole file's rows in the expanded form, which costs far more memory than the table's own rows. Rows should be packed as they are read, and the journal should replay onto those packed rows. Loading must still reject the same bad files and give the same visible records and auto-increment counter as before.

Today `loadFromPacket` closes the table and matches the packet's columns against the definition. It then resets `d->rows` and walks `packet.rows`, moving each `PacketRow` out so it is freed once appended. For each row it resizes the values to the column count, rejects values in "i4" columns that fall outside the 32-bit range, and tracks the largest auto-increment id. It appends the row, calling `clearData` if that throws, and pushes a `LiveRec` for visible rows. Freeing row by row only helps inside this loop. By the time it runs, the reader has already built the full `std::vector<PacketRow>`, so the expanded form of the whole file has existed all at once.

I will let the reader append straight into a `RowStore`, handed in as an optional pointer to `ReadPacket`. The table then needs a loading path that takes the packet together with rows that are already packed. `loadFromPacket` becomes a thin wrapper: it packs the packet's rows one by one into a local store and hands both over. That keeps callers that build packets in memory working. The other option is to keep the vector and squeeze it harder, but that leaves the peak in place. The store already offers append, tags and cells, so the checks can read it directly.

The checks move onto the packed form. The 32-bit test reads `rows.tag(r, c) == RowStore::Integer` and `rows.cell(r, c)`. The largest id is found the same way. Visibility comes from the state bits: a row is live when none of `RowSuperseded`, `RowDeleted` or `RowUnused` is set. This probably matches `PacketRow::visible()`, but I need to confirm that. The `LiveRec` index is `r + 1`, which equals the store's size right after an append in the old loop. The old resize to the column count is gone, so I check `rows.columns()` against `d->columns.size()`, and on a mismatch I call `clearData` and throw. Errors from appending now come up in the reader and are rejected with the row's position. In the wrapper they throw before the table holds anything, and `close()` has already run by then.

Other places have to change with it. The reader resets the store even for an empty ROWDATA. It counts rows itself for the size limit, includes store rows in `settleAutoInc`, and passes the store to `CheckPacket` through a `PacketView`. `ApplyDelta` needs a form for packed rows, which is best done as one template so both forms share the same checks. The data files in `OpenTables` keep their packed rows beside the packet and load them through the new path. Emp is done; the other tables still need a look.

Tests should show that loading the same file through both paths gives identical rows, live records and counter. They should also pin down the following: an out-of-range "i4" value is rejected with its message and leaves the table cleared; the counter is the larger of the stored value and the largest id plus one; deleted and superseded rows stay out of the records; a column-count mismatch is rejected; and a journal replayed onto packed rows matches one replayed onto a packet.